The LRA readout on the overview page shows "0.0" when too few short-term values have passed the gates to measure a loudness range. That looks like a real measurement of no range. It should show dashes while no range can be measured, as the other readouts do when they have no signal.

Right now Loudness::range() returns 0.0 in two cases: when the ungated count is 9 or less, and when the count passing the relative gate (20 below the ungated loudness, floored at kGateAbsolute) is 9 or less. That same 0.0 is also a legitimate result for a genuinely flat signal. So the overview cannot tell "not measurable yet" from "measured zero", and it formats the value with one decimal regardless. I want an std::optional variant, measuredRange(), that returns nullopt on both early exits and the computed value otherwise. range() stays as a thin wrapper using value_or(0.0), so existing callers and the header comment ("0 when too few values pass the gates") remain accurate. A sentinel such as a negative number would be easier to misuse.

The header needs the optional include and a declaration. The overview page will feed measuredRange() into its readout formatting so that an empty optional renders as dashes. A test should check three things: measuredRange() is empty with few or no blocks, it returns a value once more than nine pass both gates, and range() equals value_or(0.0) in both states.